The simulator server stalls when the program opens its burst of about ten connections at once. Some connections wait roughly a second before they get through, which slows tests and makes timing flaky. Bursts like this should be accepted promptly.

SimServer holds a plain httplib::Server as m_http. It binds, then runs listen_after_bind on a thread. cpp-httplib listens with a backlog of 5. When the program opens about ten connections together, the accept queue overflows, and the extra SYNs are dropped. Those clients then wait out a 1 s retransmit. Adding worker threads does not help here, because the limit is hit before any worker accepts a connection. The listening socket, svr_sock_, is protected, so I can't reach it from outside the class. I'll add a small nested subclass, Http, that exposes one method. The method calls listen() again on that socket with SOMAXCONN. On a socket that is already listening, this only changes the backlog.

The call has to come after bind_to_port succeeds and before the listen thread starts. So it belongs in start(), after the m_port check. It should not run on the failure path. Adding the nested Http class and changing the member type from httplib::Server to Http are the only edits in the header. A test should open a burst of more than 5 concurrent connections right after start(), and check that all of them complete well under a second.